After compacting the books, the running program may still keep the old, now-unnamed database file open. The disk does not get that room back until the program exits. After compaction nothing in the program should hold the old file, so its space is freed at once.

The compaction test today checks three things. The running copy still holds the books' lock on the new file. Another BooksLock is refused with HeldByAnother. The progress work runs off this thread. None of this shows whether some descriptor in the process still points at the file the compaction replaced. A file that has lost its name but is still open keeps its blocks on the disk, so a leftover handle from a connection or from the lock would quietly waste the space that compaction was meant to free.

I want the test to record the old file's device and inode before Compact runs, through a helper in the fixture that stats the name. Afterwards a second helper walks /proc/self/fd. It counts descriptors whose dev and ino match the recorded file and whose link count is zero. The zero link count matters because once the file is gone its inode number may belong to another file. The count must be 0. The restore test gets the same check, because a restore also puts a new file in the books' place while the lock is held. Whatever code keeps the old file open probably still needs a look so that it closes or moves its handles to the new file.